The send-drive command can only put a list on a Garmin drive as a GPX file. The window's send can also write a GGZ file, so the command line cannot do what the window does. The command should take --format ggz as well as gpx, and refuse any other format. Files it writes should also be reproducible: when SOURCE_DATE_EPOCH is set, they should carry that date, so a scripted run can give the same bytes as the window's send.

Today sendDrive in the command layer ignores o.format. It passes gpxOptions and the drive straight to Commands::sendDrive, which only writes GPX. Both sendDrive and exportGgz date their output with QDateTime::currentDateTime(). Every run therefore stamps a new moment into the files, and no run can be compared byte for byte with another, including a send from the window. The window already has a GGZ path through GarminDriveSend. Commands is being given a DriveFormat enum and a format parameter on sendDrive, so the CLI only has to map o.format to DriveFormat::Ggz or DriveFormat::Gpx. I compare against the literal "ggz" and let everything else mean GPX here. Rejecting "text" with "send-drive writes --format gpx or --format ggz" and exit status 2 probably belongs in option parsing, and I still need to check that.

For the date I add one helper, fileMoment(). It reads SOURCE_DATE_EPOCH as seconds since 1970, UTC. It uses that value only when it parses and is not negative, and falls back to now otherwise. Using the existing reproducible-build convention is better than adding a new flag just for tests, and it covers exportGgz too. A malformed or negative value quietly means now.

The test should set up two drives that each hold GarminDevice.xml. It sends to one through the window's path, Commands::driveSend, with a fixed moment. It sends to the other through send-drive --format ggz with SOURCE_DATE_EPOCH set to the same moment. It then checks that Garmin/GGZ/All.ggz exists, that at least three files were written, and that the two drives are byte-identical. Finally it checks that --format text is refused.